A cleaning pass cannot tell when another program holds a file open. When a recorder is still writing a file, or a player is showing it, the open for deletion fails, and the pass reports the file as though it had left the listing. A test pass does not notice it at all, so its forecast counts space that a real pass would never free. The pass should say that such a file is in use, leave it untouched, and let a test pass foresee this. Separately, the pass should also be able to delete a recording's companion files. These are files in the same folder that the listing never held, and each must be reached only by its exact name and with the same care as a listed file.

Today every routine here takes a `FileEntry` from the list. `PlaceEntry` builds the path the platform must confirm from `entry.Parent` and from the name that `EntryName` pulls out of the list. `DeleteListed` computes `ListedIdentity(entry)` itself. Two different failures both come back as `LISTED_NOT_LISTED`: an open that `OpenListedFile` refuses, and a `CheckPlace` that does not match. That merges "the file is gone or was swapped" with "someone has it open", and the log cannot tell a user why a recording stayed.

For the in-use case, `DeleteListed` has to look at what `OpenListedFile` returns instead of folding it into the chained condition. I'll treat its -3 result as "held by another program", which I take to be its sharing-violation answer. That still needs a look at the function to confirm. That result becomes a new `LISTED_IN_USE`. Every other open failure, and a `CheckPlace` mismatch, stays `LISTED_NOT_LISTED`. Placing must happen first, so a path that cannot be placed still counts as not listed.

A test pass must not delete anything, yet it should forecast the same outcome. So `IsListedInUse` makes the same placed open with `DELETE` access, closes it at once through the `HandleGuard`, and reports 1 only for -3. If the file cannot be placed, it answers 0, and the other checks of the pass deal with that file.

Companion files are the bigger reshaping. They sit beside a listed file but have no `FileEntry`, so a routine that wants an entry cannot reach them. Building a fake entry would mean writing into the list's name storage, which I don't want. Instead I'll introduce a small value, `ListedFile`, holding the folder node, a name pointer and length, and a `FileIdentity`. `ListedFileOf` fills it from an entry. `PlaceEntry` becomes `PlaceFile` and reads only those fields. `DeleteListed` and `ReadListedOccupied` take this value. Inside `DeleteListed` the local `HANDLE file` is renamed `handle`, so that it no longer clashes with the parameter.

Two pieces let a caller step to a companion. `ShowBeside` leaves the current file in `way.At` and enters the sibling name. It sets `EntryFits` to 0 only when both the folder path and the new name fit, so `PlaceFile` refuses an overlong one. `LookBeside` stands in for what the listing would have said. It places the file, opens it to look, and fills `file.Listed` from the handle. It returns -2 for a folder, a reparse point, a file on a volume other than `list->Volume`, or a file that `CheckPlace` finds anywhere but at its exact name. After that, `DeleteListed` compares that identity against the handle in the usual way. A companion changed between the look and the delete is then skipped as changed, like any listed file.

Callers in the pass must change too. They wrap entries with `ListedFileOf` and handle `LISTED_IN_USE` with a log line of its own. The header comment gets the new constant and the new functions, since their contract is the interface here. The randomized pass test should hold some plain files open in modes such as write-sharing-delete, read, and write-not-sharing-delete. It should then pin three things: a held file is never deleted, a test pass forecasts exactly what a real pass frees around held files, and companions are reached only at their exact name on the watched volume.